Searching a large file is slow when many sentences match. Each match is counted in a large index of distinct sentences, and every count lands at a random place in that table, so the time goes to waiting on memory, one read after another. I want matching sentences collected noticeably faster on big inputs. The report must not change: the same sentences, the same counts, in order of first appearance, and lists built while a file is read in blocks must come out the same. The tests should also guard that this order is kept.

Today collect_sentences hands each matching sentence to add_sentence. That calls count_sentence, and if the count comes back as 1, append_sentence adds the text to the end of the list. The index uses open addressing over an array of node pointers, and the hash lives in the node. So every probe, even at a slot whose hash cannot match, dereferences a node. Each sentence also waits on its own probe before the next one starts. With millions of distinct texts the table is large and most lookups are cache misses. The misses happen one at a time, and there are address-translation misses on top of them.

My plan has three parts. I'll move the hash into the slot, so a probe reads a node only when the hashes agree. I'll allocate big tables on huge pages. And I'll put a small queue of 16 texts, with their hashes computed up front, ahead of the count, so the memory reads for several sentences overlap. The queue must still apply count-then-append strictly in arrival order. Otherwise first-occurrence order, and with it the report, would change. A simpler fix would be to keep add_sentence and only change the table layout, but that leaves the misses serialized, which is the main cost.

The queue adds a rule: texts point into the file buffer, so they must stay valid until they are taken out of the queue. collect_sentences therefore has to drain the queue before it returns, which covers the end of each block. add_sentence then goes away. Until the queue is drained, the head may still be nullptr, and callers must not read the list before then. This probably also needs a check wherever else the head is used mid-block.

For tests, I'll split the existing many-sentences test into two helpers: one makes the repeating stream of texts, and one builds the expected rows from a map. A new test runs the same stream through the queue with a drain every 1000 texts and a final drain. It checks that the queue ends empty and that the walk equals what plain counting gives. A second test queues fewer texts than the queue holds and checks that the head stays null until the drain, then yields P twice and Q once, in that order. Both tests free the list and the index.